The leaf-name test table in the restart list tests packs several cases onto each line in aligned columns, and the device table in FullPathKeepsComponent wraps inconsistently. These layouts are hard to scan and produce noisy diffs when a case is added. I want one case per line and consistent formatting, with no change in behaviour.

Right now the case vector in FullPathKeepsOnlyAComponentThatNoPathRuleTouches is a grid of three LeafCase entries per row, padded so the columns line up. Adding or removing one case forces the whole grid to realign, so a one-entry edit touches many rows and hides the real change in review. Putting each case on its own line, with the trailing comma the initializer list already has, keeps a future edit to a single line. The cases and their expected mayName values stay exactly as they are: reserved names like "nul .txt", "CONOUT$" and "Com1.dll", trailing dots and spaces, "." and "..", the empty string, the drive-relative "C:lib.dll", and near-misses like "null.dll" and "com10.dll".

In FullPathKeepsComponent I am also rewrapping the kDevices array and the return expression in the numbered lambda so the long lines break cleanly. Their contents and logic do not change. Nothing needs a new test. The existing loop with its ToUtf8 failure message should still pass unchanged, and that confirms the reformatting is behaviour-neutral.